Screen reader users get nothing from the Quadrix grid. Its cells draw their text straight onto the canvas, so assistive technology sees an empty table. It should be able to ask any cell for the text the grid shows there: the Z value, an X header, a Y row field or a caption. It must also hear when that text changes, for example when the grid is switched on or off, when a data link closes, or when the current cell is redrawn during an edit. Asking must never move the user's records, fire drawing events or post a pending edit.

Today DrawCell holds all the rules for what a cell shows. For a data cell it calls PositionOnCell, then LocateCell, then reads the VisibleField_Z of the Z record. Row 0 of the data columns reads the X field. Fixed columns read visibleFieldY_ when the Y set has records. The fixed top-left cells use columnCaptions_. The text goes to the canvas and nowhere else. The base grid now offers a virtual ShownText, which returns "" by default, and AnnounceCellsChanged. So TQuadrix has to answer with the same text it paints.

I don't want a second copy of these rules that can drift from the painting, so I'm moving them into a private resolveCell. It returns which rule applied (Value, NoRecord, Header, RowField, Caption, Nothing) and the text that rule reads. DrawCell switches on the result and keeps the same events per rule. Value fires OnFieldDraw and then OnFieldZDraw, or calls WriteCellText. NoRecord fills the selected column with kHighlightWithoutValue. Header uses OnFieldXDraw and RowField uses OnFieldYDraw. Caption gets no event. The cursor frame used to be drawn on the focused data cell, with or without a record and with or without a Z field. I'm keeping that by drawing it after the switch whenever the cell is a data cell and focused. resolveCell fires no events itself, so ShownText returns the text before any drawing event has touched it.

ShownText still has to move the cursors, and a move normally reaches the followers. I'm doing what the paint path does. A SyncModeKeeper saves the mode, the mode is set to Painting, and a guard object restores each data set's RecNo and keyValues_ while still in Painting mode. The keeper is declared first, so it is destroyed last and the sync mode comes back after the records. The restore runs from a destructor, so it swallows exceptions: only another link's handler could throw there, and the question must not fail because of it. The guard holds a std::function, which needs <functional>.

Several edge cases return an empty string: an inactive or unbound grid, coordinates outside ColCount and RowCount, or any of the three sets not Active. If any set is in dsEdit, moving would post the edit. In that case only the current data cell gets an answer, and only while Z is the set being edited and a Z field is shown. The answer is the Z field where the cursor stands, as RedrawCurrentCell writes it. Every other cell, captions included, returns "" during an edit. I accept that cost.

For announcements, a wholeGrid helper covers every cell. I'm connecting the CellsChanged signal, which is probably already emitted wherever the data changes, to announce the whole grid. I'm also announcing it in both successful branches of SetActive, the detach and the activate, and after checkActive drops the grid. RedrawCurrentCell announces just the current cell. The header needs the ShownText override plus the enum and resolveCell declarations.

Tests should pin down several things. ShownText must match what WriteCellText would receive for each rule, including "" for NoRecord and for an empty VisibleField_Z. After a call, the RecNo of X, Y and Z, KeyValues and SyncMode must be unchanged, and no follower or draw event may fire. During an edit, only the current cell should answer, and no edit should be posted. A throwing handler during the restore must not escape. Finally, switching the grid on or off should announce the whole grid.